The encoder settings page and the start-up hand-over to the writers each carry their own copies of the MP3, Ogg Vorbis and WAV option lists and defaults. Those copies are separate from the rip step's format table, so they can drift apart. The saved settings should map onto the rip step's format options, so that the page, the stored values and what the writers receive all come from that one source.

Today ApplyEncodingSettings takes a TMP3Out, a TVorbisOut and a TWaveOut. It reads each stored text and turns it into a writer value through MP3BitRateFromName, VorbisBitRateFromName, or a comparison with EncoderNames::RawPcm. The settings page builds its combo boxes from EncoderNames lists and picks hard-coded default indexes. So the captions and defaults live apart from the rip format table. My plan is to record, for each setting key, which format and option of that table it holds. The header then exposes StoredOption(key), so the page can list its captions and default from the table. ApplyEncodingSettings instead takes TRipComponents and lets each format Configure its own writer.

The WAV rule has an edge case. Only the exact PCM caption gives PCM. Any other text, the empty one included, must still give "adpcm", while for the other keys an unknown caption leaves the writer's own value. A missing value changes nothing. An unknown key should throw rather than fail silently. The SettingDefault texts in the setting-keys header become unused and can go. Tests should pin down the caption-to-value mapping, the WAV fallback to ADPCM, missing values, and the page defaults matching the table.